Every place that loads a timeline repeats the same six-line construction of paths, texture cache, mesh and program registries, scene registry and timeline, in a fixed order. Among those places are the inspect tool, tests, the fuzzer, a benchmark and the player. The sequence is easy to get wrong and noisy to read. Loading a timeline should take one asset bundle built from the demo paths.

Today inspectTimeline reads the demo header from the config and builds DemoPaths from the settings. It then builds TextureCache from the paths, MeshRegistry from textures and paths, ProgramRegistry from paths, and SceneRegistry from all three. Finally it hands the scenes to Timeline. DemoPlayer, TimelineFixture, the sample-demo tests, the fuzzer and the texture benchmark each repeat this wiring, and DemoPlayer's comment has to spell out the member order so teardown runs in reverse. I want one DemoAssets type, constructed from DemoPaths, that owns these members in construction order, and a Timeline that takes it directly. I prefer this to a factory function that returns a tuple, because the registries refer to one another and must stay put in one owning object.

In this file the call site becomes two lines, and the material and mesh registry includes give way to timeline/DemoAssets.h. Callers that used the parts directly switch to assets.paths, assets.textures, assets.scenes and assets.programs. Tests should still find the sample demo's scene and program counts through the bundle.